The editor needs two new tools: a pen for freehand strokes and numbered step markers. While a pen stroke is being drawn, each new segment should redraw only the area it touches, shadow included, and not the whole stroke. Otherwise long strokes get slow and laggy.

Right now ObjectRenderer::Reach gets the object's layout area from ObjectPainter::LayoutOf and pads it on every side by kShadowReach when the object has a shadow. That padding is computed inline, so it only works on an object's full drawn area. When a pen stroke grows, I want to refresh only the rectangle around the newest segment, and that rectangle also has to include the shadow's spread. I'll split the padding into a static WithShadow(object, drawn) that takes any rectangle. Reach will then just call it on layout->area. Keeping one place that knows kShadowReach stops the incremental path and the full path from drifting apart. A shadowless object gets zero reach, so its rectangle comes back unchanged.

The callers change along with this. ViewToolInput converts the LongRect into an image QRect, clamping it so the int conversion can't overflow. RefreshImageArea and CompositeCache::Patch take a "grown" object whose fingerprint change ChangedArea then skips. Tests should check that Reach still equals WithShadow applied to the layout area, and that a shadowed object's rectangle grows by exactly kShadowReach on each side.